The sender that writes commands and raw bytes to a serial channel or to the Ethernet input needs the whole FlexIO configurator. The channel and Ethernet input objects that own a sender need it too. So none of these pieces can be built or tested without the full configurator, and the configurator and its parts include each other's headers. They should depend only on the shared data they touch: lock, worker, input ids, router, owner thread and error log. Sending, logging and notifying must behave exactly as now.

Today `FlexIOSender` holds a `CQZTFlexIOConfigurator&` and reaches into its private members: `lock_`, `worker_`, `ethernetInputId_`, `serialInputIds_`, `router_`, `ownerThread_` and `LogError`. For logging it goes one step further. It asks the configurator for `Channel(kReceiverChannel)` and calls `WriteTextToLogFile` or `WriteBytesToLogFile` on that channel object. So the sender depends on the configurator's data and also on the configurator handing out `FlexIOChannel` objects. Yet `FlexIOChannel` builds a sender in its own constructor. That is a loop: the configurator owns channels, channels own senders, and senders go back through the configurator to reach a channel.

I am moving the shared fields into a `FlexIOConfiguratorState` object and pointing every part at that instead. The sender, `FlexIOChannel` and `FlexIOEthernetInput` take a `FlexIOConfiguratorState&` and keep it as `state_`. The factory functions `ToSerialInput` and `ToEthernetInput` take the state too. `ConfiguratorReceiverLink` stops routing through `configurator_.Channel(...)`, `Playback()` and `Ethernet()`, and holds the channel, playback control, Ethernet input and state directly. The header's forward declaration and the `kReceiverChannel` references switch to the state type.

The logging call is the part that needs thought. I could have the state hold or reach the channel objects so the sender keeps calling `Channel(kReceiverChannel)`. That would rebuild the same loop one level down, because a channel holds a reference to the state. Instead the state gets log writes keyed by channel index, `WriteTextToLog(channel, text)` and `WriteBytesToLog(channel, bytes, length)`. The sender passes `kReceiverChannel` as a plain int. The log files are per-channel data anyway, so they fit in the state. I still need to check how the channel's current log-file functions take the lock and what they return on failure. The new state functions must give the same true/false, because the sender calls `LogError(errors.log)` on false and still goes on to send.

The rest of the flow stays the same. The no-worker check still logs `errors.noManager` and returns false. The input id is still chosen by `ethernet_`, then by `ValidChannel(channel_)`. `SendAndNotify` still takes the lock around `SendLocked` and releases it before notifying. `NotifyCommandSent` still compares the current thread with `ownerThread_` to choose between sending and posting through the router. A window handling the message may call back in, so keeping notification outside the lock still matters. The Ethernet sender's channel of -1 is only compared through `ValidChannel`, and it has to stay that way. I also need to confirm that the configurator builds its state before the channels and Ethernet input that hold references to it, and that the state outlives them.

Other code probably still calls `configurator.Channel(...).WriteTextToLogFile`, and the channel's log functions probably need to forward to the state's new writers so there is one code path. That needs a look across the project, along with any other place that constructs these parts with the configurator.

Tests should build a sender from a bare state with no worker and expect false plus the no-manager error. With a worker stub, a command must land in the receiver channel's log as text, bytes must land as bytes, and a log failure must report `errors.log` without blocking the send. An invalid serial channel must pick no input. Notification must be sent synchronously on the owner thread and posted from another thread, and no notification may happen while the lock is held.